In the multiplayer lobby's session list, a game that cannot be joined is drawn in a very dark red. Against the list's dark background its title is almost unreadable. Players should still see such games, marked as not joinable, but able to read their names next to the light-coloured joinable rows. The session page picture should show both kinds of row.

In TMainMenu::DrawSession the title colour depends on CanJoinSession(desc). A joinable game gets 0xABCDEF. Any other game gets 0x700000, which is packed to RGB565 and drawn on the same dark row background. That red is so dark that the title almost disappears. The intent was "dimmed, not hidden", so I want a lighter, muted red, 0xC06060. It still reads as different from the blue-grey rows but is legible. I could have dimmed by reusing the grey 0xA0A0A0 used for the details line. That would blur the title with its own second line and drop the red cue, so I keep a red hue.

I am also pulling both colours out into named constants next to ConnectionNames, with a comment saying why the unjoinable one must not be darker. Otherwise someone may "fix" it back. The details line keeps its grey.

The lobby test should pin this down. It should list a second session marked with StartedSessionFlags next to the joinable one, check that CanJoinSession refuses it, bump the list box's ItemCount, and draw. The "session_page" reference picture then needs regenerating so it shows both rows in their colours.